Every window that sets up a field router has to write its own small helper to turn its member functions into the enter, exit and key-press handlers of a field. The router should offer this binding itself, so windows such as Trandomform declare their fields without the boilerplate.

Right now FieldRouter::Field takes a widget, a line edit and three std::function handlers. Trandomform builds its three fields through a local lambda, `field`. That lambda captures `this`, takes three pointers to member functions and wraps each in a lambda that calls the member on the window. There is nothing Trandomform-specific in that wrapping, so any other window using the router would have to copy it. I want a static template on FieldRouter, parameterised on the window class, that takes the window pointer, the widget, the edit and the three member pointers and returns a Field.

A template keyed on the window type keeps the member-pointer types exact. A common base class with virtual handlers would not fit, because each window has its own handler names for each field. The lambdas capture the raw window pointer. That stays fine because the window owns the router and lets it go before its fields. Trandomform then calls FieldRouter::Bound directly. This includes the precisiont combo box, where the widget watched and the edit differ. A test should check that each bound handler reaches the right member of the right window, and that the key is passed by reference so any change the handler makes to it comes back.